When `scan`, `show` or `describe` can't open a file, they only print "Error: couldn't open file", with no name and no cause. With `--json`, standard output stays empty. Users need the failing path and the reason on standard error, and under `--json` the failure should also appear as JSON.

Today the scan command calls `openSequence()`. On failure it prints a fixed "Error: couldn't open file" line to stderr and returns 1, even when `--json` was given. `show` and `describe` do the same after `openDocument`. The document layer probably reports the real cause, such as "Can't identify file … - contains unknown ID", through some log, but the commands throw it away. I'll capture what happens during opening with a log object. Its constructor flag says whether an output device is involved: scan shows no frame, so it passes false. The log is released on both paths, and on failure its message goes through one shared reporting routine. That keeps translate's "couldn't open file PATH: cause" wording and these commands in step, instead of each one formatting its own text.

The scan test loops over a plain open of le.dpx and a `--json` open of a missing file, so it must change too. It should expect stderr to contain "Error: couldn't open file " followed by the path and ": ". Stdout should stay empty without `--json` and be non-empty with it. Exit status stays 1, and usage errors still exit 2.